A client that calls LockServer(FALSE) without a matching LockServer(TRUE) currently takes away a reference that a live client object or COM itself holds. The factory count can drop below zero, and Main then keeps running after every client has left. An unbalanced unlock should be ignored with a warning so that the server still shuts down when its last client leaves.

Right now myClassFactory::LockServer calls AddRef on TRUE and Release on FALSE without checking anything. The factory count therefore mixes real references with lock requests. A stray unlock releases a reference that someone else owns. Later that owner's own Release pushes the count below zero, and ServerHeld probably keeps treating a non-zero FactoryReferences as "held". I could clamp the count at zero inside Release, but that would still let the stray unlock steal a live reference early. Instead I'll count the locks on their own, in a serverLocks field on Server guarded by factoryLock. TRUE increments it before AddRef. FALSE goes through TakeLock, which decrements only when the count is positive. Otherwise the call is refused and a warning logs the unchanged FactoryReferences.

When no server is attached, TakeLock returns true so the earlier behaviour stays. Both paths still return S_OK. The header needs the static TakeLock and the Server struct needs the new field. A test should cover an unlock with no earlier lock: the count stays put, a warning is logged, and the server ends once the clients leave. A balanced lock and unlock pair should still behave as before.